Three things go wrong with native controls on Windows. First, a field or label inside a group box on a tab-panel page ends up in the wrong place after it, or its group box, is moved at run time. Second, when a pop-up menu's drop-down list is open, Return or Escape pushes the window's default or cancel button instead of choosing a row or closing the list. Third, under visual styles a label on a tab page, or inside a group box there, shows a grey button-face box instead of the page's white. Each control should sit where its bounds say, keys in an open list should belong to the list, and labels should look see-through.

On positions: a pane's native window can end up parented in different places. It can sit in its group box when it was made inside one natively, or in the tab control. Setting Top or Left probably converts the control's view-relative bounds using the wrong native parent, or uses a stale offset after the container moves. I still need to look at how the move path maps bounds into the real parent's client coordinates. The fix should work from wherever the HWND actually lives, not from the design-time parent. That way moving a group box on another page also keeps its children right.

On keys: PreTranslateKeyDown currently treats Return and Escape as the default and cancel buttons' keys whenever the focused pane doesn't keep Return. A pop-up whose list is dropped gets no say. I'll give Pane a HasOpenList query that returns false by default. The pop-up pane overrides it with a new ComboIsDropped wrapper around CB_GETDROPPEDSTATE. The pre-translation then returns false for both keys while the focused pane has an open list, so the combo handles them itself. I prefer this to special-casing the combo class inside the pre-translation, because the pane already answers similar questions like KeepsReturn. Once the list closes, the state query turns false and the buttons get their keys back with no extra bookkeeping.

On labels: our label drawing fills its box with FillBoxWithButtonFace, which is right on a plain dialog and wrong on a themed tab page. I could return a null brush from WM_CTLCOLORSTATIC, but our labels are painted by our own code, so that would leave garbage underneath. DrawThemeParentBackground would pull in uxtheme. Instead I'll add FillWithParentBackground. It offsets the window origin by the child's position in its native parent, sends the parent WM_ERASEBKGND and WM_PRINTCLIENT, then restores the origin. That works for a page and also for a group box, since whatever the native parent paints is what shows. One edge case is a child with no parent, where the function should do nothing. Another is that the origin must be restored even though both messages run.

A test binary has no common-controls-6 manifest, so without help the tab page would just be button face and the colour test would prove nothing. I'll write a small RAII helper that writes a temporary manifest, creates and activates an activation context for the test's duration, then tears it down and deletes the file. The test first asserts that the helper is active and that the page colour differs from COLOR_BTNFACE. Only then does it compare a pixel inside each label, past its text, with the background beside it: on the page itself, and inside the group box.

The position test builds two pages with a group box each. Each group holds a field and a label, and some controls are declared in creation order that forces native parenting into the group box. It then applies a sequence of moves: to the children, then to each group box. After the initial state and after every step, it compares the on-screen rectangle of each group box, field and label, mapped into the view's client coordinates, with its bounds. Checking all six controls after each step catches a move that disturbs a sibling or a child.

The key test focuses a real combo and opens it with CB_SHOWDROPDOWN. For Return and then Escape, it expects PreTranslateKeyDown to return false with no Action fired. After closing the list, the same key should return true and fire the matching button exactly once. The fake-backed test elsewhere covers the same logic without a real window.